Copying a client's trips into the scratch file for the statement screen works only when the scratch database can attach the main database as a file by its data source. When the main database is not such a file, the copy cannot happen. The trips should instead be read on the main connection and written into the scratch file. Every value must keep what is stored: integers stay integers, doubles keep their exact bits, dates stay text, and a missing tariff stays Null. Each new copy must replace the rows of the previous one, as it does now.

Today `fillStatement` counts the matching trips on the main connection. It then runs `ATTACH DATABASE ? AS kelm` on the scratch connection with `main.dataSource()`. Inside a transaction it deletes `main.TempKlients` and runs one `INSERT … SELECT` from `kelm.tabl`, then detaches on both the normal and the error path. The `where` text carries a `%1` placeholder so the same filter can be used with and without the `kelm.` prefix. The whole design assumes the scratch engine can open the main database's file itself. That is exactly what fails when the main database is not a reachable file. SQLite's copy engine hides this as long as both sides are local files.

I want to read on the main connection and write on the scratch one, keeping the engine out of the transfer. Reading through `QVariant` conversion by declared type could lose information. A date could come back as `QDate` and go out in another format, and a double could round through text. So I read each column as the engine holds it. I am adding raw accessors to the statement interface: `rawType`, `rawInt64`, `rawDouble`, `rawBytes` and `declaredType`. The SQLite statement implements them directly with `sqlite3_column_*`. For another engine the base class probably has to fall back on `value()`, so a backend that only gives values still reads the same. On top of these I plan `forEachRawRow`/`forEachStatementRow` for reading, and `appendRows`/`executeRows`, which write through one prepared statement bound again for each row. `fillStatement` then collects eight values per row and deletes `TempKlients` and appends inside `inTransaction`. It returns `rows.size()` instead of the insert's count. The `%1` placeholder and the attach/detach handling go away.

Binding one statement repeatedly exposes a flaw in the SQLite wrapper. `m_failed` is set when a step fails and is never cleared. After that, `error()` would keep reporting the old failure for every later row. `bind` must reset it to `SQLITE_OK` before binding again. `rawBytes` returns `QByteArray::fromRawData` over the row's own memory, which is valid only until the next step. Callers must copy before stepping, and the test's reader copies explicitly.

There are several edge cases to handle. An empty text must remain an empty text, distinct from a null QString, which must bind as Null. A row bound with fewer values than placeholders should get Null in the rest. A blob may contain a zero byte and 0xff. Text with Cyrillic, quotes, `%` and `_` must pass unchanged. `0.1 + 0.2` has no short decimal form, so it must compare exactly, and `1 << 40` must stay a 64-bit integer. A computed column such as `n + 1` has no declared type and should report an empty string. The declared type names come back upper-cased.

The database test pins all of this down. It prepares the insert once and binds it twice, the second time with only one value. It checks the Null counts, then reads a filtered query through both the real statement and a `PlainStatement` wrapper that forwards only the mandatory virtuals. Both readings must give the same raw types and values. The wrapper's `declaredType` must be empty. The test then copies the rows raw into a second table and expects an `EXCEPT` comparison to find nothing. It also checks that a bad update and a bad select each throw `DbError`.

In the klients tests, a new case stores a tricky route, an exact double tariff and a Null tariff. It pre-fills the scratch table, then checks that the copy holds two rows with the date as text, `KM` typed integer, exact `Tarifa` and the Null kept. Asking again for another client must leave the table empty. I also need to check that the progress callback still reports `0, n` and `n, n`.